Every time the window draws the screen area, it first paints the whole area black and then copies the screen image over it. When the image already fills the area, the black is pure waste: a full extra frame of writes on every fade or reveal step. Skip that, but keep black wherever a smaller image leaves gaps.

Right now `drawScreen` always calls `fillRect` over the full `kScreenWidth` by `kScreenHeight` rectangle at `top`. Then, if `screen_` exists, it `bitBlt`s the image, clipped to those bounds. A full-size image covers every black pixel, so the fill is wasted work, and fades and reveals redraw every step. I will fetch the image pointer once. I fill only when there is no screen, or when the image is narrower than `kScreenWidth` or shorter than `kScreenHeight`. Images larger than the area are still clipped by the `std::min` sizes in the blit.

Filling just the uncovered strips would save a little more. A single full fill in the rare short case is simpler and still correct. It is not optional, because the destination frame is reused: without it, stale pixels from the previous frame would show where a smaller screen doesn't reach. A test should present a full white screen, shrink it to 320×200, present again, and check that the pixels beyond it are black, offset by `kMenuBarHeight`.